The UTF-8 rules for telling a continuation byte and working out how long a sequence is from its lead byte are written out by hand in several places, each a little differently. The line reader's split-point logic should use one shared definition, so that all these places agree and stay in step.

LineReader::whole_characters_end steps back from `to` over at most three bytes whose top bits are 10. If it reaches `from`, it returns `to`. Otherwise it takes the byte before those and reads a length from a ladder: 0xf0 and up is 4, 0xe0 is 3, 0xc0 is 2, anything else is 1. If the sequence that starts there does not fit before `to`, the function cuts at its lead byte. The same checks are repeated by hand in the validator, the lossy converter, the code-point decoder and first_char_length. One copy there, the `lead < 0xe0 ? 2` form, gives a continuation byte a length of 2 rather than 1.

I'll replace both hand checks with the shared continuation test and sequence-length helper from the utf8 header. The loop bounds and the cut decision stay exactly as they are. I still need to confirm that the helper returns 1 for ASCII and continuation bytes, as its tests require. I also need to check it agrees with the old ladder for the bytes that no valid sequence starts with, so the split points do not move. A test should check cuts just inside and just past complete 2-, 3- and 4-byte characters. It should also cover a run of continuation bytes that has no lead before it.